The test for exchanging report variables with a project packs two unrelated behaviours into one long function: doing nothing when no project is set, and a full round trip through a project. That makes a failure hard to read. I want it narrowed to a clear check that nothing is exchanged without a project.

Right now the test gives a CTestExtension a physician variable and calls variablesFromProject and variablesToProject with no project, then only checks that the map still has one entry. After that it builds a project with CTestHost::project and sets a Comment report variable. It reads that back, calls setupVariableMap and writes a non-ASCII comment. Then it compares the project's variable count and has a second extension reload and compare maps. The name promises the whole-map exchange, but the first half tests something else.

I am cutting the test down to the no-project case and naming it for that. Instead of checking only that the size is one, I will compare m_variables.keys() against a list holding just CVariables::c_sPhysician. A size check would still pass if the entry were swapped for another key, and the key check would not. The inline comment becomes redundant once the name says it. I still need to look at whether the project round trip, including the non-ASCII value, is covered elsewhere, perhaps by the precedence test that follows. That test belongs in one focused test, not tacked on here. This fits a wider tidy-up of tests in related files.